A direct call to MainWindow::RunTick should always move the game on by one tick. Today it can silently do nothing whenever a menu or dialog holds the ticks or the application is not active. Only the timer's own tick should wait when a just-opened box holds the ticks. The test for this should reproduce the real race, a timer tick falling due as a message box opens, rather than calling RunTick by hand.

Right now RunTick starts with a guard: if front_->TicksHeld() or the application is not active, it calls TicksFollow and returns without ticking. That guard exists for one case, a timer tick that arrives after a menu or dialog has opened but before the front has announced the hold. Because it sits inside RunTick, it also blocks every direct caller. So RunTick does not mean "run one tick", and the test for the race only passes by calling RunTick itself instead of going through the timer. I'm moving the hold check into the lambda given to TickTimer. When ticks are held it calls TicksFollow and returns; otherwise it calls RunTick, which keeps only its Guard around veltrix::Tick. I'm also dropping the ApplicationActive condition. The comment only talks about a just-opened menu or dialog, and I expect TicksHeld to cover that case, though that still needs a check.

The test has to drive the real timer now. After starting a new game it sleeps for twice StartInterval, so the first tick is overdue before the box shows and before any event about it is processed. Then it opens an application-modal QMessageBox and spins the event loop for three intervals with QTest::qWait. It should pin down that the serpent's Body[1] has not moved and that the timer has stopped ticking.